Two parts of the core layer misread input that the user does not control. Under a locale that writes decimals with a comma, such as de_DE or tr_TR, which Qt applies at start-up, a number like "12.6" in a project, a settings file or a command-line option is read as 12. The same file or option should give the same values in every locale. Also, a folder whose name ends in byte 0x5C, such as a literal backslash or the cp932 characters 表 and ソ, is treated as if it ended in a separator. Frames then land beside the folder instead of inside it.

ParseNumber checks the text by hand and then calls std::strtod on a copy. strtod follows the process's LC_NUMERIC. Once Qt has set the user's locale, "12.6" stops at the dot and comes back as 12. Every caller inherits this: ConvertInt32, ConvertInt16, project loading and CLI options like --fps. I don't want to change the global locale, because Qt owns it and switching it back and forth would affect other threads. So I'll create a "C" locale once with newlocale and parse with strtod_l. The result is then independent of whatever the process uses, and "2,5" still fails the hand-written check and returns nullopt.

The path problem is in JoinPath. It probably treats any trailing backslash byte as if it were already a separator. That is only correct for a path that the Windows program stored, meaning one with a drive prefix like "C:\work\". On POSIX, "g\" is a valid name. In cp932, 表 and ソ have 0x5C as their second byte, so a Japanese folder name can end in that byte without any backslash in it. The rule I want: add "/" unless the folder already ends in "/", or it is a Windows path (as IsWindowsPath decides) that ends in a separating backslash. An empty folder returns the name alone. I'll check that the cp932 case inside a Windows path still works. For "C:\" followed by a name ending in 表, the trailing 0x5C belongs to the character, so "/" must be added. That case needs the same lead-byte awareness that WindowsPathFileName already has. "C:\work" with no trailing separator gets "/".

Both fixes need tests in this file. For paths, I'll use a table of folders and their expected joins. It covers plain POSIX paths, with and without a trailing slash, "g\" both relative and absolute, the 発表 and ソ byte sequences, Windows paths with and without a trailing backslash, the cp932-ending Windows name, and the empty folder. I'll also confirm that FileExists treats a trailing backslash as part of the name. A file named "a.bmp\" should exist, and "b.bmp\" should not match a file named "b.bmp".

For numbers, the test needs a locale that actually uses a comma. I'll add a small test-support helper that builds one with localedef and a scope object that switches to it and restores the old locale afterwards. The test should assert that both steps succeeded, so a machine that can't build the locale fails loudly instead of passing for the wrong reason. Inside the scope, it should check four things. ParseNumber reads "12.6" and "-0.25e2" correctly. It rejects "2,5". ConvertInt32 rounds "12.6" to 13, while ConvertInt16 gives 150 for "150.9", since it rounds down.

Other places need to change along with these. The CLI video test should confirm that "--fps 2.5" is still refused as a non-whole number under the comma locale. The file-safety test should render into folders named "g\" and 発表 and check three things: the frames end up inside the folder, a second run is refused with "already holds frames", and the video command can read the frames back.